The journal filler makes cashiers with login codes and names that nobody outside it can learn. The tool's usage line says nothing about them, so a tester cannot tell how to log in as a filled cashier. Tests also have to hard-code the code and name of each cashier. The tool should explain what it makes, including sample cashiers, and other code should be able to ask for cashier i's code and name.

Today cashierName lives in the anonymous namespace of the filler's source, so nothing outside that file can use it. The login code is built inline in fill as QString::number(101 + i). Two places that want the same answer, the journal-fill help text and the tests, would have to copy both rules. Copies drift, and the help would then lie about who can log in.

I will close the anonymous namespace before cashierName and make it a static member of JournalFiller. Next to it goes a matching cashierCode(i) that returns 101 + i, declared in the header. fill will call cashierCode instead of building the number itself, so the users table and the help can never disagree. The option parser should also reject a cashier count large enough that codes no longer fit the login page's five characters, and that limit belongs in the header too. A test should pin down that cashier 0 gets code 101 with the first name, and that the help output matches the rows fill writes.